When a run writes several reports, each report is rendered from the report database only at export time. A later report in the same run rewrites tables that earlier reports share. An earlier report exported or printed afterwards then shows the later report's data and number formatting instead of its own. Each report should come out exactly as its tables stood when they were written.

Right now `ReportRenderer::writeRtf` checks that the report has a layout, then requires `db_`, the database opened with `openDatabase`, and throws VbError 91 if none is open. It calls `ui::BuildReport(ui::ReadLayoutFile(layout), *db_)`. That overload shows numbers through the process-wide `ReportNumberText()` set by `SetReportNumberText`. So both the rows and the number display are read at the moment of export, and anything a later report rewrote in between leaks into this one. The fix is to let the caller pass a snapshot: a `ui::ReportData` holding an in-memory copy of the database plus the `NumberText` in force when the tables were written.

`writeRtf` and `ExportAccessReportRtf` take an optional `const ui::ReportData*` that defaults to null, so existing callers keep today's behaviour. When the pointer is set and its `db` is non-null, I build from `*data->db` with `data->numberText` through the new `BuildReport` overload. Otherwise I fall back to `db_`. Error 91 is thrown only when there is neither held data nor an open database, and the header comment has to say so. Data with a null `db` counts as absent, not as an error. `ReportControl::PrintReport` needs the same branch. A test should write two reports that share a table, with the second rewriting it. Exporting the first from its taken data should show the original rows and number text.